The function that prepares the per-user program folder reports failure as an optional string, so it is the odd one out. Its failures should be reported the same way as other failures in the project, and callers should be able to handle them without special-casing this one.

Today prepareProgramDir creates the folder when it is missing, checks that a file can be written in it and copies in any shipped files it lacks. It returns std::optional<QString>: empty on success, otherwise the message for the player naming the folder or file. The project already has a Problem type in base/problem.h for reporting failures, and this function should probably return that instead of a bare optional string. Then callers can pass its result along with other failures rather than unwrapping it in their own way.

I change the return type in both the declaration and the definition. The header now includes base/problem.h, and since nothing else in it uses <optional>, I drop that include. Each return inside the function still needs checking so it builds a Problem with the same message and returns the success value otherwise. I also need to check every caller. A test should confirm that success gives no problem, and that a folder that cannot be created or written to gives a message naming that folder.